The receipt printer measures text columns with the GBK byte-length helper. Elsewhere (ticket padding, product import limits, tests), stored length is now measured through a dedicated stored-length notion. The printer should count columns by that same measure, so layout, padding and limits agree on one definition of width.

In the receipt printer, drawColumns gives each character (treating a surrogate pair as one) a column count of qMax(1, text::gbkLength(ch)). Single-column characters go into runs, and wider ones are placed by their count. paintTexts centres the title using text::gbkLength(t.title) times columnWidth(fm). Both lean directly on the GBK encoding header. The ticket text code, the import refusal checks and the tests are moving to text::storedLength. The header comment describes that as code page 936 bytes, so the numbers should not change. Only the dependency moves to the concept that names what we mean, which is the width a value occupies when stored and printed.

Here I replace the include with platform/text/stored_length.h and switch both call sites. I keep the qMax(1, …) guard, since a character that counts as zero, or one that cannot be encoded, must still advance one column. The existing output test that compares storedLength-based column widths against the printable width should still pass. That only confirms the sample lines still fit their paper, not that the centring and the column placement are unchanged.